Benchmarks that drive calculation stages in the bench namespace have to configure each stage and attach it to a channel by hand: load the settings string, open a cursor on the channel, and set the sources, optionally chaining an inner stage. The wanted outcome is one shared helper for this sequence, so that benchmark setup is shorter and errors from every step are returned to the caller.

Today the file offers NewChannelCursor, which opens a sample source on a ChannelRecord and attaches it to a ComPtr<IUnknown>. Anything that wants to wire up an ICalcEnum stage must still call LoadSettings (passing the settings as a string interface, which needs base/String.h for QOR::String), then build the cursor, then call SetSources. I'll add a helper that does these three steps in order and returns the first failing HRESULT. Building on NewChannelCursor means the cursor logic stays in one place. The kind value from LoadSettings is not used afterwards, so a local is enough.

The one edge case is the optional inner stage. When inner is null, SetSources receives a count of 1, so only the cursor is read from the two-slot array and the null slot is never seen. When inner is set, it goes in as the second source. Call sites in the benchmarks probably need updating to use the helper. A test should check that a LoadSettings failure stops the call before any cursor is made, and that the source count is 1 or 2 depending on inner.